Saving and loading a large report tree is slow. Each save turns the whole tree into a list of records and runs it through the general stream writer. Each load rebuilds the tree from records. Large reports should save and load their tree much faster, with nothing visible changing for the user. Streams written before this change must still load.

Today saveToStream flattens the tree through records() and hands it to TreeStream::write. loadFromStream runs TreeStream::read and then loadRecords. That means an intermediate list of every node in both directions, plus a pass through the general JSON reader. For big trees this probably dominates SaveTree and opening a file. I want ReportTree to write its own nodes directly from m_top with a dedicated TreeJson writer. On load, TreeJson::read parses the form this program writes straight into nodes, and the children go into m_top.children inside a single beginResetModel/endResetModel.

I keep the general path as a fallback rather than replacing it. Older streams or hand-edited ones may differ in form. When the fast reader declines, TreeStream::read still handles them and names what is damaged. The fast reader therefore has to refuse anything it does not fully recognise, never half-accept it. A test should round-trip a tree through saveToStream and loadFromStream and compare it with the general reader's result on the same bytes. It should also check that a stream in the general form, and a damaged one, still take the fallback. The benchmark can time each step against the general writer and reader.